Closing an MQTT server session from inside one of its own callbacks can hang, because the close waits for that very callback to finish. The same risk applies to a close made from any delivery or heartbeat call of a session. A session must be closable from inside its own delivery or heartbeat call without deadlock. Outside code also needs a way to tear a session down without the graceful-close wait.

Today Stop unregisters the heartbeat and closes the link. It closes gracefully unless a will was delivered, and then resets the authenticator. If a delivery callback (ProMqttClientDataCBStatic) or HeartbeatProxy triggers a close of its own session, the manager probably ends up in Stop under a write lock. That path waits for callbacks to drain, and one of those callbacks is the current call. The code cannot tell whether the current thread is running a session callback. I'll mark each callback entry with a thread_local depth counter and current-session pointer. The marking is an RAII scope that restores the outer pointer, so nested calls of different sessions unwind correctly. InSessionCallback and CallbackSession expose this, and the manager can defer the close. RequestClose sets both m_bCloseCallBack and a new m_bCloseRequested flag. The manager later finds the session through IsCloseRequested.

I split the teardown out of Stop into Shut(bForce) so it can run under the read lock. bForce skips the graceful close, which waits up to 3 s. Stop keeps its old behaviour by calling Shut(). The manager still needs changes to check these helpers and run deferred closes; that needs a look. A test should close a session from within its own callback and confirm there is no hang and that the deferred close happens afterwards.